The benchmark times the album and set downloads at several latencies, but it never measures what the largest-size option costs. We can't tell whether turning it on makes an album noticeably slower, or whether it sends extra requests beyond one per item plus the listing calls. I want each run to also download one album at no latency with the option off and then on, and to print both sides: items that arrived, bytes, requests, listing calls and wall time. After the runs, print medians and check two targets. With the option on, requests must not exceed items plus listing calls. Its wall time must stay within 1.1 times the off side. The album size should be adjustable, and zero should skip this part.

Today main loops over options.runs. Each run measures the album and set at every latency in options.latencies and prints the run. At the end it prints the medians from summarize and the verdicts. Options holds latencies, albumPhotos, setPhotos and runs. Nothing in it passes the largest-size choice to the engine. Every run goes through getTheSet with whatever default RunOptions carries. I want an extra measurement. It is one album run twice on the same fake site at zero latency, once with largest off and once on. From each side I record the outcome counts, elapsed time, bytes written, page requests and listing round trips.

I keep the two sides within one run and compare them by ratio rather than comparing medians across runs. Timing on a shared machine drifts, and a side-by-side pair cancels most of that drift. The target is the median of the per-run ratios against 1.1. Whichever side goes first can gain from warm caches, so I alternate the order by run parity. Afterwards I sort the pair so off always sits at index 0. The summary then indexes it the same way every time. Each side writes into its own folder, /off or /on, under the sandbox's work dir, so the second run can't skip files the first already saved.

For bytes I walk the set folder recursively. I count only files whose directory differs from the set folder itself. That way the run's reports beside the size folders don't inflate the megabytes. I'm assuming the engine puts reports at the set folder's top level and items in subfolders, and that needs a look. Requests come from site.pageRequests after clearRequests at the start of each side. Listing calls reuse listingRoundTrips with the host of albumImageAddress. I'm also assuming RunOptions can be built from a parent folder and a largest flag. That needs checking in the engine's header, and the struct may need the field added.

Edge cases. If the fake site or sandbox fails, measureSizes returns an empty list and main exits with 1, the same as the existing measurement failure path. A zero elapsed time on the off side would divide by zero, so I clamp the denominator to at least 1. MB/s returns 0 when elapsed is 0. If either side doesn't finish, or doesn't deliver as many items as requested, the time target fails. That holds even when the ratio looks fine, because a cut-short run is fast for the wrong reason. The requests check runs over every pair rather than the median, so the worst run decides it.

The new option is --largest-photos with a default of 620. It is bounded to 0..999 like the others, and 0 skips the measurement entirely. The blank line that ends each run has to move after the sizes table so the table stays inside its run's block. The summary is printed only when sizePairs is non-empty. In the median row I take the first pair's counts and replace only the elapsed time with the median. Counts should be the same across runs on the fake, but bytes come from that first run and MB/s divides them by the median time. I include QFileInfo for the iterator's file info.

To test this, I run with --runs 1 and a small --largest-photos. I check both rows appear with off first. Arrived should equal items on both sides, and on should show saved large items while off shows none. The requests verdict should read met. With --largest-photos 0, no sizes table or summary should appear and the output should match today's.